Escaping text for the printable output is slower than it should be on long stretches of ordinary text. Today the scan that finds bytes which can go out unchanged looks at eight bytes at a time, so long mostly-ASCII or two-byte UTF-8 content still takes many steps. On builds where the CPU supports SSE2, the scan should cover larger blocks at once. The escaped output must stay byte-for-byte identical to what it is now for every input, including controls, backslashes, DEL and malformed or multi-byte UTF-8. Builds without SSE2 must keep working as they do.

AppendPrintable walks `text` and sends bytes that need no escaping out in runs. For each step with at least eight bytes left it loads eight bytes into a `std::uint64_t` and asks PlainBytes how many are plain. Judging from its last line, PlainBytes returns 7 when the top byte is a lead byte whose continuation lies past the word, and 8 otherwise, and anything it rejects goes down the slower path. That per-word work is the limit on long plain text. Under `__SSE2__` I can classify sixteen bytes in one go. I load them unaligned and build three bitmasks with `_mm_movemask_epi8`: the raw top bits, and the top bits after one and two self-additions, which hold bits 6 and 5. From these I get continuation bytes, two-byte leads, and leads of three or more bytes. I reject the block if there is any wide lead, any control below 0x20 (a signed compare that I mask with `~high` so bytes at or above 0x80 don't count), DEL, backslash, or a 0xc0/0xc1 lead. I also reject it unless the continuation mask is exactly the lead mask shifted up by one and cut to sixteen bits.

The shift check means every continuation byte has a lead right before it, and every lead except one in the last position has a continuation after it. A lead at position 15 is allowed, and the function then returns 15 so the next step sees the whole pair. A return of 0 means "can't say", and the code falls through to the existing eight-byte path, so wide characters and escapes still go through the current logic. I only take this path when `i + 16 <= size`, so the load never reads past the end. The eight-byte and scalar paths stay as the tail and fallback, and non-SSE2 builds compile exactly what they do now.

I still need to check that skipping `i` forward without touching `run` matches how the eight-byte path keeps its run bookkeeping. Probably `run` marks where the pending run starts, so advancing `i` is enough. The main thing a test must pin down is that the sixteen-byte check never accepts a byte that PlainBytes or the scalar path would escape. I'll compare the output on many random and hand-built inputs: lengths around 15, 16, 17 and 32, a lead at offset 15, stray continuation bytes, 0xc0/0xc1, and controls, DEL and backslash at each position.